Preset lists write themselves back to the registry only as a side effect of being destroyed, and the destructor has no way to report failure. If the presets key cannot be opened, an old subkey cannot be deleted, or a preset cannot be created, the user's presets are silently not saved. At unload, saving and tearing down should be two separate steps. The save should report whether every list was written in full, so the caller can know when presets were lost. Destroying a list should write nothing. The tests should say when writing happens.

Today each preset kind loads its list in its constructor and calls the protected PresetList::SavePresets from its destructor, and that call returns void. Inside it, a missing key makes it return silently. DeleteAllSubkeys stops at the first subkey it cannot remove, and the presets are then written over what is left. A RegCreateKeyExA failure for one record just continues with the next. None of these reach anyone. DestroyEditorPresetLists and DestroyFilePresetLists only reset the unique pointers, so the save happens implicitly, inside a destructor, with nothing to report to.

I want saving to be an explicit, public operation that returns bool. The other route would be to keep saving in the destructor and stash a failure flag somewhere global. That keeps the write hidden inside teardown and makes the order of events hard to follow. Separating the two is clearer. SavePresets becomes public and returns false when the key cannot be opened, when DeleteAllSubkeys ends early (so it too must return bool), or when any record's subkey cannot be created. The part of SavePresets that writes each record's values also needs a look, so that a preset not written in full counts as a failure as well. The destructors stop saving.

For the module, I'll add a free SavePresetLists next to the create and destroy functions. It walks the four lists, skips whichever are null, and ANDs their results, so one failing list doesn't stop the others from being written. It returns true when no lists exist. The unload path probably needs to call it before destroying the lists, and to act on a false result. I still need to find that call site. The header comments for presets.hpp, for the list class, and for the owner source all describe "saving on destroy" and have to be reworded.

Most of the edge cases are already covered by existing store tests, which now only need to expect a particular return. The stuck subkey case should still write the preset over the leftover key and now return false. The root that is too long for the path should return false and leave the registry as it was. The normal round trips return true.

The menu tests that relied on destruction to write need explicit saves, and their names should change from "on destroy" to "until saved". For Insert, the preset must stay absent from the registry until SavePresetLists runs. For Delete, the test should check that the registry still holds Alpha and Beta right after the menu, and only Alpha once list.SavePresets returns true. For the file lists, the saved values should be read back after an explicit save followed by destroy. A test that destroys without saving and checks nothing changed would pin down the new rule directly.